The diff command's SARIF output has no cap on the number of results. GitHub code scanning takes only 25,000 results per run, so a large comparison can produce a file it will not fully accept. The diff output should keep at most that many results, most severe first. Users should be able to raise the cap or turn it off, the same as the violations command.

Today run_diff builds its ExportOptions from DiffOptions: source_root, markdown_limit, csv_raw and each_file, and it sets compared to true. None of these limits how many results go into a SARIF run. ExportOptions is gaining max_results, defaulting to 25000 with 0 meaning all, and the violations command is getting a matching --max-results option. The diff command should expose the same knob with identical help text and the same default in DiffOptions, so the two commands behave alike. I'll pass the value straight through to export_options.max_results rather than trimming anything in diff itself, so the sorting and cutting happen in one place in the exporter.

I won't add a range check the way --markdown-limit has one, because 0 is a meaningful value. The help text says the option applies to SARIF only. Tests should pin down three things for diff SARIF output: by default at most 25000 results are written, a small --max-results keeps the most severe entries, and 0 keeps everything. They should also confirm that markdown and CSV output don't change.